A few entries in the `kCases` table of edit test cases have source lines that are too long for the project's line-length and formatting rules, so the formatter check flags this file. Please reflow those entries so the file conforms, matching what the formatter would produce. The test data must stay byte-for-byte the same: the input JSON, the target path, the index and the expected output text must not change. Only the layout of the source should differ, so the tests keep checking exactly what they check now.

The `kCases` table holds `EditCase` entries. Each one has a name, an input JSON document, a target such as "p::C::op" or an empty string for the model, an integer, and the expected document after a Templates property is added. Several expected-output literals are packed onto one very long line. One is the expected text for the "café" return-type case, and another is the case where "Templates" is appended after an existing "COM" object. There is also a `ModelPropertiesAfterTheLastTopLevelMember` entry whose initializer is laid out differently from what the formatter wants. Nothing here is a behavioural bug. The source simply doesn't match the configured style.

I'll rely on C++ adjacent string literal concatenation. I can split a long literal into two literals on consecutive lines and the compiler joins them, so the stored string doesn't change. Rewriting the JSON, for example by adding whitespace or line breaks inside it, would also shorten the lines. I won't do that, because these tests are precisely about how whitespace, indentation and placement are kept when a member is inserted. Any change to the data would change what is being tested.

The split points need care. I must not break inside an escape sequence. The `\\u00e9` escape is written in the source as an escaped backslash followed by u00e9, and the `$PWTTEMPLATES\\\\x` text is a run of escaped backslashes. Splitting between an escaping backslash and the character it escapes would change the literal or fail to compile. So I'll break at JSON token boundaries: after `"returnType":"café",` plus the following space in the first case, and before the closing `}]}]}]}` in the COM case. For the model case I'll let the formatter decide how the name, input, target and index fit on the lines, and I'll keep the arguments and their order unchanged.

No other files need to change for this. There's no new test to write, since the existing cases already pin down the behaviour. The thing to confirm is that every case still passes unchanged, which shows the concatenated expected strings are identical to before. It's also worth running the formatter check again so nothing else in the file is still flagged.